Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix and the process id, and remove it by hand. The code is repeated everywhere, and folders can collide or be left behind. Every test should get its own fresh folder that is always cleaned up.

Right now the fixture's SetUp builds `map` from `fs::temp_directory_path()`, a "bestandstabel_test_" prefix and `::getpid()`. It calls `remove_all` first, then `create_directories`, and TearDown removes the folder again. Every test in the process gets the same name. If a test fails partway, cleanup depends on TearDown or on the `remove_all` at the start of the next SetUp. Other fixtures repeat the same pattern with their own prefixes; some add the test name and some don't. I want one shared helper instead of fixing each fixture in place. `Tijdelijkemap` owns a fresh folder and removes it in its destructor.

In the fixture I declare `tijdelijk` before `const fs::path map = tijdelijk.pad()`. Members are initialised in declaration order, so `map` is valid before SetUp runs. SetUp and TearDown keep only the TZ handling. The `<unistd.h>` include is dropped because the fixture no longer calls `getpid`. Tests should still find `map` existing and empty.